The edition fuzz target uses the old fuzz-helper namespace and the unqualified `LoadEdition` and `edition`. The helpers and the edition code now live under other names, so the target no longer builds. It needs updating so the fuzzer compiles and keeps checking splash names.

Today the editions fuzz target does several things through the `zelfuzz` helpers. It makes a fresh folder and writes the fuzzed XML into the edition pack under `C_PAS_EDITION`. It runs `LoadEdition()` inside that folder. It then expects `edition.Splash(1)` and `Splash(2)` to be plain names. The helpers are being renamed to `fuzzsupport`, and the other fuzz targets move to that name at the same time. The edition loader and its global probably now sit in the `jigsaw` namespace, since the edition unit tests also switch to `jigsaw::LoadEdition` and `jigsaw::edition`.

I qualify the names at each call site. A using-declaration or namespace alias would be shorter, but it would hide where things live and would not match most of the other targets. The behaviour does not change: same folder, same pack write, same early return when the write fails, and same expectation message. The test should still build, and an ordinary edition seed should still pass. I still need to check that no other target uses `zelfuzz` any more.